The per-frame work cap undercounts. A transform property, or the rotation order, whose link leads into a cycle of property links is charged nothing for the links followed before the walk gives up. A file could therefore pack many cyclic links into its nodes and have a frame do far more work than the cap is meant to allow. Such properties should be charged for the links actually followed, like any other linked property, so that the cap stays a true bound on evaluation cost. The linked-property cap test should also exercise a cycle.

In `GetNodeTransformAt`, each transform slot and the rotation-order slot looks up its link in `linked`. Only when the link has an `end` do I call `endValue`, which charges `work_` for the chain and the stack. When `link` exists but `end` is null, because the chain loops, evaluation falls back without charging anything. The walk that found the cycle still cost something: the link record carries a `links` count. The test comment describes this as the 1,001 links ufbx follows before giving up. So a cyclic link is currently free, and that is the hole in the cap.

The fix is to charge `link->links` to `work_.links` whenever a link is present but has no end. I will do this in the per-slot loop and, separately, for `orderLink` before the rotation order is resolved. I am choosing to charge instead of rejecting or ignoring cyclic links because evaluation should keep matching what ufbx does with them. Only the accounting is wrong. Charging at the lookup site keeps `endValue`'s accounting for complete chains as it is, and the property still blends its own curve node as before. The test comment counts that blend as one more step through the first layer. I should still check that no other caller of the link table skips the charge in the same way.

For the test `LinkedPropertiesCountTheirLinksAndTheStack`, I add a two-link cycle, C1 to C2 and C2 back to C1, on the chain object. I route one channel of mesh 1 (c == 0) into C1 instead of P1. That leaves 89 properties costing links plus layers each, 1000 + 110, and one cyclic property costing 1001 + 1.

To keep the file exactly at `kMaxFrameWork`, I raise the mesh count from 100 to 208. I update the assertion to meshes + (9 × linkedMeshes − 1) × (links + layers) + 1001 + 1. The existing past case still adds one link in front of mesh 0's first channel, so it lands one step over the cap. The rest of the test runs as before. It pins down that a cycle is charged exactly what ufbx follows. If the cycle went uncharged, the "past" variant would no longer exceed the cap.